The benchmark helpers can run a program and time its wall and CPU use. They cannot report how much memory a single run peaked at. Benchmarks that run a job in its own process need one measurement per run: wall time, CPU time for user and system including waited-for children, peak resident memory, and exit code. The program's standard output should be thrown away so it doesn't flood the terminal. Without this, memory regressions in a job run go unnoticed, and a busy machine makes wall time alone an unreliable figure.

Today RunProcess goes through QProcess. It waits for the program and hands back its exit code, plus the captured standard output if the caller asks. QProcess doesn't expose the child's resource usage. Reading getrusage for RUSAGE_CHILDREN afterwards would add up every child ever waited for, not just this one. So I want to spawn the program myself and reap it with wait4, which returns the rusage of that exact child and the children it waited for. That gives user and system time plus ru_maxrss. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes.

I'll use posix_spawnp with a file action that opens /dev/null on descriptor 1, so output is discarded without a pipe to drain. The arguments pass through QFile::encodeName into a null-terminated argv, and the current environ is inherited. Wall time comes from a QElapsedTimer started just before the spawn. If the spawn or wait4 fails, I return the default MeasuredRun with exitCode -1, which the header comment documents. A child that ends on a signal also reports -1 through WIFEXITED. Standard error stays attached, so a benchmarked job's messages still show.

The struct and declaration go in the shared bench header. The job seams move into their own header so a separate benchmark process can reuse them. A test should pin down a few things: a trivial command gives exit code 0 and positive wall time, a missing program gives -1, a nonzero exit passes through unchanged, and nothing the child prints reaches our stdout.